The point use message ("yo"/"YO") carries the customer's point password in clear, right after the card field's FS, where other messages send zeros. Today that password ends up in our logs unmasked. It should be starred the way card data already is, so logged messages never reveal it.

Each VanCode today describes what to star before logging. It has a card_mask, an after_fs range (set to {61, 16} for EasyPay approvals), and request/response ranges. Approval() builds codes per message and family, but nothing covers the point password. In the point use message that field sits after the card field's FS, and other messages send zeros there. So when a "yo" or "YO" message is logged, the password shows as plain digits.

I'm adding a separate MaskRange, secret_after_fs, instead of reusing after_fs. EasyPay already uses after_fs for its own offset, and a point use message in that family needs both ranges masked. I set it to {30, 16} only when the code is "yo" or "YO". The masking code that applies after_fs relative to the FS probably has to apply the new range the same way, and it must tolerate messages too short for the offset. That code still needs a look. A test should log a point use message and check that 16 bytes at offset 30 past the FS are starred. It should also check that a non-point message is unchanged, and that an EasyPay "yo" gets both ranges starred.